The job table in the daemon reports its results as bare integers. Attribute, SetAttribute and Process return 0, -15, -12, -3 or -1, and the header comments try to explain what each one means. Callers and tests have to copy those magic numbers, and the new download stream service works with the protocol's status type. I want the job table to return that protocol status type directly, so the wire codes come from one place and a mistyped number can't slip through. While in the file, bring it in line with the brace style used elsewhere.

Today JobTable::Attribute returns -15 when the id is not in jobs_, -12 when the named attribute is missing, and 0 otherwise. SetAttribute returns -15 when the id is neither committed nor still being received. It returns -3 for the derived keys status, queue, name, document name and user, and 0 otherwise. Process returns -15 for an unknown job, -1 when the job isn't held, and 0 after it flips the job to processing. The header comments describe the codes, but SetAttribute has no comment at all and the Process comment leaves out -15. That is the usual drift with raw ints.

The cause is that these numbers duplicate the protocol's status enumeration by hand. The download service already builds replies with StatusCode and converts them with ToWire. So the table should speak StatusCode and let the service layer do the wire conversion. The mapping I'll use is -15 to kNoSuchJob, -12 to kNoSuchKey, -3 to kInvalidArgument, -1 to kFailure and 0 to kOk. I'm assuming that matches the enum's wire values. I should check protocol/status.h to confirm that ToWire(kNoSuchJob) really yields -15 and so on. Otherwise behaviour seen by clients would shift.

One alternative is to keep returning int and add named constants local to the job table. That would still be a second source of truth. Returning a bool or optional would lose the distinction between the failure kinds that the tests and clients rely on. Using the shared enum type directly is the smallest change that removes the duplication. In the header I'll include protocol/status.h and pull StatusCode into the orvexd namespace with a using-declaration, so callers write orvexd::StatusCode. The comments get rewritten to list every possible return, including kNoSuchJob for SetAttribute and Process.

Behaviour must not otherwise change. The lookup order stays as it is: Advance is called before the lookup in Attribute and Process. SetAttribute still accepts a pending id from receiving_, so an attribute set mid-download lands in the pending map. An abandoned id still answers kNoSuchJob. Process still advances a second time after starting the job. Every caller that compares these results to integers has to move to the enum: the tests, and probably the service handlers, which I'll need to grep. With an enum class, any leftover integer comparison fails to compile, which is the point.

I'll do the mechanical cleanups in the same pass. IsHoldQueue can use ends_with("hold") on the lowered string instead of a manual size check and compare. That needs C++20, which I should confirm the build already targets. Every single-statement if and for body gets braces. None of this alters control flow.

The tests should pin the mapping explicitly. Process on a held job gives kOk, and a second call gives kFailure. After Delete, Attribute and Process give kNoSuchJob. An unknown attribute gives kNoSuchKey. Setting status gives kInvalidArgument. SetAttribute on a receiving job gives kOk, and on an abandoned one gives kNoSuchJob. The existing lifecycle and JobTable tests already cover each of these paths, so rewriting their expectations in enum terms gives full coverage of the new return type.